setKeyframe and currentTime accept input they cannot handle well. setKeyframe reports one shared "time and value must be finite" message without saying which of the two was wrong. It answers a non-finite current value as "cannot read" rather than naming the real problem. It also lets a key be set on an attribute that cannot be written or connected, such as a file node's outAlpha. A time that is finite in UI units but overflows once converted to seconds slips through both commands. Each case should fail with a clear, specific reason and change nothing.

Today runSetKeyframe reads the UI time and checks that it, and any -v value, are finite, with one combined message. It converts to seconds only after the per-plug loop, so a huge but finite UI time can turn into infinity in seconds and never be caught. When no -v is given, the plug's own value is read, and a non-finite number falls into the "Cannot read the value" branch. That hides the real cause. runCurrentTime has the same gap: it checks t, not toSeconds(t). Nothing stops keying an output attribute that is not writable or not connectable, which would attach a curve to a plug that cannot be driven.

I check finiteness on the converted seconds and report "Not a finite time" with the raw text of the argument. Inside the loop, before any keying, I reject plugs whose attribute is not writable or not connectable with "Cannot animate". I check the final value, given or read, after conversion with fromUiUnits, so -inf and a stored non-finite value both give "Not a finite value for" plus the plug. Doing this per plug inside the existing check-everything-first loop keeps the all-or-nothing guarantee. currentTime's message becomes "needs one finite time", and I apply the same seconds check there.

The test table needs a file node "wood" in the fixture. It needs cases for -t inf, -v -inf, and grp.wm[0], which should still say "Not a single number". It needs wood.outAlpha, bare currentTime, and currentTime inf, each proven to leave the scene untouched.